Postal codes are not written the same way everywhere. Austrian and Swiss codes have four digits, but parts of the program pad them to five, so "A-1010" can turn up as "A-01010". That breaks typed searches and makes the screens disagree with the exports. A country's code should have one spelling wherever it appears: its own number of digits, lettered prefixes such as the British ones as the prefix file gives them, and the country label in front, following the ISO option when it is set. Countries or codes the map has no areas for should still get a sensible default.

Today each place that turns a stored code number into text seems to decide the padding on its own, and the default is five digits. That is right for Germany. It is wrong for Austria and Switzerland, whose base-map code fields hold four digits plus a trailing blank, as in "1010 " and "8001 ". The British case adds lettered hundreds from the prefix file, where "GB;123;AB1" means a code starting 123 is written AB1 followed by its last two digits. When a screen, an export and a search each format codes in their own way, the result is the mismatch users see.

The cause is that "how many digits does this country use" is known only implicitly, in the map data. I want that answered in one place and derived from the map itself: the width of the country's own codes in the base map, with trailing blanks ignored. A hard-coded table of four-digit countries would be the obvious alternative, but it would drift from whatever map is loaded. The same reasoning applies to the prefixes, which already come from the prefix file, and to the country label, which comes from the country definitions. That way the label follows the ISO option and Austria becomes "AT" when it is on. So I plan three small helpers in a new header, map/PLZSchreibweise.h: PLZStellen for the digit count, PLZSichtbar for the code on its own, and PLZMitLand for country plus code. The callers in the data editor, the exports and the territory naming then all go through them.

Edge cases shape the defaults. A country with no areas at all, an index of 0 and an index beyond the list should all give five digits, so nothing breaks when a country is listed but not drawn. A code with no area of its own still takes its country's width and is zero-padded: 99 in Germany becomes "00099", and 999 in Austria becomes "0999". The British prefix replacement has to apply to any code whose leading digits match, not only to codes present on the map, so 12399 becomes "AB199" just as 12345 becomes "AB145".

Beyond the helpers, the data editor list, the code field and the typed search need to use them, so that typing "1010" under country A finds "A-1010;3". The value export must agree. Territory creation by leading digits should name zones and regions like "A-1" or "CH-80" from each country's own digits, not from a padded five-digit form. Labelling of cities in other countries probably also needs a look once those countries are on the map.

The test in the map-file suite builds a small map with Germany, Austria, Switzerland, the UK with one prefix line, and a country with no areas. It checks the digit count per country index, including 0 and an out-of-range 9. It then checks the visible and country-prefixed spelling for a set of codes, covering padding, lettered prefixes and codes without areas. Finally it checks that a country list built with LandISO set yields "AT-1010".